Reading or setting the instrument's clock still runs the Modbus exchange as a blocking call from the button handler. The wait happens inside that call instead of the window's event loop. The clock box should run its exchanges the same way as the other boxes, which are moving to awaited operations. Only one operation at a time should still be allowed to use the link.

Right now ReadTime_ButtonClick and WriteTime_ButtonClick are plain void handlers. Each takes an OperationScope on state_.Exchange and returns early if another operation holds it. The read handler disables the panels, calls ReadClock synchronously, shows the result and re-enables the panels. The write handler first checks the input, then calls WriteClock. ReadClock and the other block reads are turning into coroutines that return Task<ReadResult<...>>, so a plain call no longer produces a result.

I'll make both handlers Detached coroutines. I'll change every early return to co_return and co_await the read and the write. The guard moves to state_.Link, matching the other boxes. The scope and the WindowReport live in the coroutine frame, so the link stays held across the suspension. The handlers are probably wired to clicked signals, and a Detached return type needs checking there. A test should pin down two things. A second click while the first awaits must do nothing. The panels must be enabled again after a failed read as well as after a successful one.